When an attachment's file name is plain ASCII but contains double quotes, such as a "b" c.txt, the sent message's name and filename parameters end up malformed. The receiver cannot recover the real file name. ASCII names with quotes or backslashes should arrive exactly as typed, as sender display names already do.

For the attachment, BuildMimeMessage runs the file name through EncodeHeaderText and then wraps the result in literal double quotes for both Content-Type name= and Content-Disposition filename=. Nothing is escaped there. EncodeHeaderText probably leaves plain ASCII as it is, so an embedded quote ends the quoted-string early and the parameter breaks. displayName already handles this: for plain ASCII it escapes backslashes and double quotes and quotes the result itself. I'll move that escaping into a small shared helper and have the attachment code use it for ASCII names. Non-ASCII names keep the encoded words, and those still get wrapped in quotes. The parameter lines then append the finished value instead of adding their own quotes, or ASCII names would end up quoted twice.

To test this, I'll add a row to messageArrivesDecoded_data with quotes in both the sender name and the file name. It uses gb2312 so the charset path is still involved. It should pin down that both decode back to exactly the original text, quotes included. The existing GB2312 and GB18030 rows check that non-ASCII names stay unchanged.